Today a page call that the shell drops, for example one sent with the wrong key, is never answered, so the page's promise hangs forever. Tests can only observe this by waiting out a timeout. A dropped call should instead fail at once, the way a fetch to a channel that does not exist fails, and nothing of the shell should reach the page. The shell should also decide whether a call may run before it reads the body, and read only a bounded amount. The test mock needs to let tests send raw channel requests and inspect exactly what the shell answered.

The mock's invoke and invoke_with_key currently hand the core an already decoded call, with key, command, parsed args and caller. A call with a wrong key never gets its respond callback, so its future stays pending, and the test for that case can only check a 300 ms timeout. The backend interface is becoming lower level. IpcRequest will carry the raw uri, a header lookup, a bounded read_body and the caller's labels and page URL. The core will answer with an IpcAnswer through finish, and that answer can be a failed load. The mock has to mirror that boundary, or tests cannot check that the body is never read, that no headers leak, or that a drop is a failed load rather than a silence.

So I will add a ChannelRequest that holds what a page's fetch produces: the escaped ipc address, a header list, the body, and the window, web view and page URL. I will add a ChannelAnswer that records failed, status, reason, content type, body, the extra headers, and body_read. body_read is optional because "never asked for the body" has to be distinguishable from "read zero bytes". invoke_request builds the request a page's invoke would make, and send hands any request to the shell. Tests can then tamper with a request, for instance strip the key header, before sending it. The high-level invoke remains on top and maps a failed load to failed_load_text, so a promise from a dropped call is rejected with that text instead of hanging. I will update the PageOrigin comment to say which origin a non-local page's calls carry.

The tests should pin these points. Every dropped call is ready within the wait, marked failed, with status 0, no body, no headers and no content type, and body_read is nullopt. The shell writes one stderr line per drop. invoke_with_key with a wrong key yields failed_load_text. A call that may run has its body read only up to the bound, and I still need to check that limit in the core.